A store file can hold a value name longer than Set and Query accept, for example more than 1024 characters. Such a value can never be read or replaced through the API. Loading a key should treat such a file as corrupt, the same way it treats other malformed lines, instead of keeping an unreachable value. The documented name limit should then hold for stored data too.

Right now ParseValueLine splits a line into type, hex and an escaped name. It rejects the line if the type is unknown, the name fails to unescape or is empty, or the bytes are not valid UTF-8. It never checks the length against kMaxValueNameChars. Set and Query already refuse such names through ValidValueName, so a hand-edited or damaged file can carry a value nobody can address. The simplest fix is to call the same ValidValueName from the parser, so file rules and API rules cannot drift apart. I don't want a second length check written only for the parser. ValidValueName is defined below Parse, so it has to move above ParseValueLine. Its UTF-8 round-trip is redundant after FromUtf8 but harmless.

The limit counts wide characters, not bytes, so 1024 copies of ü (two bytes each in the file) must load. 1025 plain 'n' and 1025 escaped %C3%BC must each make the whole file read as empty. The header comment should state the 1–1024 range. Tests should pin this down: a round trip at 1024, InvalidArgument at 1025, and both oversized cases in the corrupt-file list.